The virtual macOS platform lets tests plug in HID devices, but a device always appears with no properties at first. Code that finds devices by registry matching, or that listens for hot-plug arrivals and removals, therefore never sees devices the way a real Mac shows them. Tests need devices that match from the moment they appear. They also need to check that notification ports are cleaned up, and to make the matching and notification calls fail on demand.

Today plugDevice() publishes a device with no properties. On macOS, matching is evaluated only when a service is published, and setting a property afterwards does not make it match again. So a test that plugs a device and then sets VendorID, usage pairs and the rest gets nothing from IOServiceGetMatchingServices or from a first-match notification. That blocks testing an enumerator and a hot-plug watcher against this platform. I want a plugDeviceWithProperties() that puts a map of property values in place before publishing. It retains each value and skips NULL ones, so a fixture can build a map without checking each entry. It keeps the same ParentKind default as the other plug calls. I am not loosening the rule that later property sets never rematch, because tests would then pass for code that fails on a real Mac. Terminated notices have to fire on unplug() and reset() while the properties are still readable, since real clients read the identity inside the terminated callback.

For cleanup, liveNotificationPortCount() catches ports that are never destroyed, and the existing liveIOObjectReferences() should now count iterators too. A NotificationFaults struct set through setNotificationFaults() can make port creation return NULL, make IOServiceGetMatchingServices fail, or make IOServiceAddMatchingNotification fail for one notification type. The faults stay in place until they are changed. Even a failing call must consume its matching dictionary, because IOKit does and callers rely on it. Tests should pin down the order of entries, that a notification is armed only by draining its iterator, and that references balance after teardown.